The terminal plot window exposes its chart and its two save buttons as public members, so other code and the tests reach inside the window and poke its widgets directly. The window should keep its widgets to itself and offer a way to redraw the plot when the numbers change.

Today TerminalPlot has three public pointers: Grafico, cmdSalvarImagem and cmdSalvarCsv. The constructor builds them, and anything holding the window can call Grafico->Refresh() or click the buttons through them. The tests do this: they read g.Grafico->Chart() and click g.Grafico->cmdLimpar. That ties callers to the window's layout. I want those pointers private and renamed in the m_ style (m_view, m_saveImage, m_saveCsv), with a comment giving the old name. I also want a public Refresh() that only forwards to m_view->Refresh(), so a caller can redraw without seeing the view. DebugPlot gets the same treatment, plus a Buttons() list for the window that places them.

Callers that poked the members need a look. They probably only refreshed the plot, and Refresh() covers that. The tests should find widgets by object name instead. So the view gets setObjectName("Grafico"), and the buttons keep "cmdSalvarImagem" and "cmdSalvarCsv". A test can then look up "cmdLimpar" and the "chtGrafico" chart view through Part<>. The tests should still show that "Limpar" empties the chart but not the record, and that the series count and names stay as before.